Today a process terminal always runs its modules on every block, even when those modules do nothing to the signal. Examples are a gain at unity or a filter band switched off. That costs CPU, and it can take fresh blocks from the pool. In that steady state the terminal should hand its input blocks straight to each output link, with one use per link and no use taken when there are no links. The output should stay bit-identical to the input. Smooth changes away from this state and back to it should still crossfade correctly mid-stream.

At present `process()` renders the inputs. If the run list is not empty, it sets the block length on each module, runs the modules, mixes any crossfades and distributes the module outputs. Nothing checks whether the modules are identity operations, so a unity gain still copies or passes through its blocks by doing real work every block. I want the terminal to work out after each update whether it can skip the modules. That holds when there is no crossfade in progress, the run list is not empty, the run list's output count matches the output table, and a virtual `modulesPassInputs()` hook says yes. The hook defaults to false so only terminals that opt in change behaviour. The check goes in `update()` after the run list is rebuilt. `process()` re-runs it whenever input evaluation might change formats, and whenever it holds it passes the inputs on and returns early.

The reference counting is the delicate part. Each module would add a use to its passed-on input, and distribution would add one more use per further link. So the pass-on path should add exactly one use per link and store the block on each link's connection under the module's output key. With no links it adds nothing. A terminal that does real work in `runModules` needs a hook, `skippedModules()`, to keep its own state advancing when it is skipped. A crossfade must stop the pass-on path until it finishes, because the mix needs the modules' real outputs. I also want to record a stricter "passes plainly" case: one connection from source port 0, no delay list, and each module taking one record of that connection and passing it out under the same key. In that case an upstream process could route its block past this terminal entirely. That needs the connection-table lookup I will include, and a helper to find the target connection of the only link.

For the tests, a gain at unity with zero and with one extra link should report `passesInputsOn()`. The sink, and the second sink if present, should receive the very same input pointer. The use count should be 2 plus the number of extra links while the test holds its own use, and 1 after the sinks release. The sample value should be unchanged. A second test drives a smooth gain change to 2.0 at block 5 and back to 1.0 at block 15, with a 1 ms crossfade. Passing should be true at block 4 and false at block 5. Block 12 should be false with output 1.0, block 15 false, and block 29 passing again with output 0.5.

The filter band test elsewhere gives the stronger check. In it a stereo band matches its channels run apart bit for bit, and steady pass-on blocks make no new pool blocks.